Today a data file that exists but cannot be opened (no permission, an I/O error, too many open files, a path part that is no folder) is taken for a missing file. The run then starts a new component and proves the default joint over the user's print list. "Vorschau" and "drucken" also overwrite the component's print list with input that was never saved. Two runs on one component can save over each other, and a write-protected or externally changed data file is saved over without a word. The component's files must only ever prove saved input, and no one's data may be silently lost.

Today Load_Input treats every file it cannot open as a new component: the default joint without loads. That is right only for a missing file. A file that is there but refuses to open is quietly replaced by the default joint. In a batch run that default is then proved, and the user's print list is written over. The fix starts in how Load_Input tells the two cases apart. Only a missing file stays a new component. Any other failure to open is said, naming the file and the reason: one line on standard error in a batch run, the "Lesefehler" box in the window. The run then gets LOAD_INPUT_REFUSED and touches nothing. So LOAD_INPUT_REFUSED is no longer batch-only, and its comment and the one on Load_Input have to say so.

The window start has to honour that result. Start_Shell returns 0 when the load is refused, so nothing is computed or written afterwards. The startup order matters too. The component lock is taken first, then the leftovers of a killed run are removed, and only then is the file read. That way another run cannot be halfway through writing while this one cleans up or reads.

The lock is the second gap. Nothing stops two runs, batch or window, from working on the same component and saving over each other's input. Lock_Component waits a short while for another run to end. If the component stays busy, or the lock file cannot be made, the run says so and does nothing. The window holds the lock for its whole session and releases it in Close_Window_Query through Unlock_Component_Base. I still need to check that the batch path takes and releases it the same way.

Saving needs two more checks. The first is a write-protected data file, which an editor would not overwrite. It counts as read-only when no write permission bit is set, or when this user may not write it. The second is a file that another program saved, replaced, created or removed since Load_Input ran. For that I record device, inode, size and modification time at read, and compare them again before the save. I leave out the change time on purpose: making a protected file writable again changes it, but not the content. A file that cannot be examined counts as changed. When it has changed, the window asks before overwriting, and the default answer, which is also the answer of a run without a user, is no. After a successful save, Note_Input_File_Saved makes the file on disk count as the one read, so a second save does not ask again.

"Vorschau" and "drucken" currently call Write_Print_List and then show the component's own print list. That proves unsaved input in a file that is supposed to match the saved data. They now write Write_Preview_Print_List into "_NN_DV.OLI", which is put in place whole, with the drawing going into it only. The component's print list and plot file are left alone. A path that does not fit reports PRINT_LIST_NOT_OPENED, replacing the separate Print_List_Path check. Remove_Work_Files must also delete the preview list and its PDF, and the file-list comment at the top should name them. Splitting Report_Print_List_Failures into a Fill variant lets the save dialog gather these lines into one box.

Tests should pin the following down. With no file descriptors allowed, a batch run refuses with one line and leaves the print list as it was. A missing file still yields the default joint. A second run is held back while the lock is held. Preview leaves the component's print list untouched. And both a changed file and a read-only file are detected.